When the program is killed or the power fails in the middle of logging a contact, the end of the ADIF log can be left damaged. It may end in a record of ours cut short, in a run of zero bytes, or, for a brand-new log, in a header cut short. The next contact is then written straight after the damage, so the log holds a broken record that other programs may misread. I want the next append to cut away such a torn end of ours first, so every record in the log stays whole. Text that another program wrote, or a file that isn't our log, must never be touched.

Today append_adif decides whether the log is new with std::filesystem::exists, builds the header plus the record into one string, and passes it to append_durably. On POSIX that function opens the file with O_WRONLY | O_APPEND | O_CREAT, writes the bytes in a loop and forces them to disk. The write is durable once it finishes, but nothing looks at what is already in the file. A write that spans pages can stop between them when the process is killed, and a power cut can leave zeros at the end. The next append then glues a whole record onto a fragment.

The fix belongs at the point where the file is open. I'll open it O_RDWR instead of write-only so I can pread the tail. Then I decide whether the end is a torn append of ours, truncate to the length it had before that append, and write. I want the decision in its own function, length_before_torn_append, which returns an optional length. Another approach would be to write to a temporary file and rename it, but that means rewriting the whole log on every contact. Checking and cutting back only the tail is cheap and stays inside the single append that already exists. Because of that, append_durably needs to take is_new and the record separately and build the header itself, since a truncation to zero makes the log new again.

The rule has to be conservative. I read at most the last 64 KiB and find the last "<EOR>\r\n" or "<EOH>\r\n", which are our exact terminators with CR LF. If nothing follows, the end is whole. If only zeros follow, that is a power cut. If what follows starts with "<QSO_DATE:" and contains no "<EOR>" or "<eor>", it is our record cut short, since our records begin with that field. Anything else, such as a comment or a "<CALL:3>ABC" from another program, is kept. There are also two edge cases. If no terminator appears but the window covers the whole file, only zeros or a prefix of ADIF_HEADER may go, and the length becomes zero. If no terminator appears in a window that doesn't reach the start of the file, I can't judge it and leave it alone. A file ending in "x<eor>\n" from another program has no CR LF terminator of ours, so its end is left as it is.

If ftruncate fails, I must close the fd and return the errno, keeping the error path append_durably already has. When the truncated length is zero, is_new turns true so the header is written again. I'll leave the Windows branch alone apart from building the header from is_new there. It gets no repair for now, so the new helper sits under #ifndef _WIN32, and the new includes (sys/stat.h, optional, string_view, algorithm) go in with it.

The header comment for append_adif should say that a torn end of ours, or zeros left by a power cut, is cut away first, so callers know the promise now covers every record in the log.

A test should write each kind of ending into a file, append one record, and compare the whole file byte for byte. The cases are a whole log, a record cut after 40 bytes, 300 zero bytes, a header cut at 25 bytes, trailing text from another program, another program's record, lowercase eor with bare LF, and a file that isn't a log at all. The first four must come out as the clean log plus the new record. The rest must keep their bytes with the new record simply added.